The client library makes every call instantly, so applications tested against it never feel network latency. Oracle clients pay a round trip per logon, commit, execute and unbuffered fetch. We want optional simulated round-trip delay, counted the way Oracle's prefetch buffer counts it, so latency-sensitive code can be exercised realistically.

Right now OCIInitialize does nothing with the environment beyond returning success. OCIEnvInit checks the client charset, then creates the environment. Nothing anywhere pauses for a server trip. I want a shared round-trip facility in its own header. The delay setting has to be read once, before any call that reaches the server. Applications may start with either OCIInitialize or OCIEnvInit, so both entry points load it. In OCIEnvInit the load goes after the charset check, so a bad NLS_LANG still fails exactly as before. Loading from both places means the loader should probably be idempotent, or at least cheap and harmless to repeat; I need to check that.

The actual delays sit with the calls that talk to the server: logon, logoff, commit, rollback and execute each make one trip. Execute makes one trip whatever the iteration count. Fetch is the subtle part. The statement tracks rows left in its prefetch buffer. It pays a trip only when the buffer is empty, and a refill brings the larger of the rows still wanted and the prefetch size. That size may be limited by prefetchMemory. A describe-only execute brings no rows. Prepare resets the buffer.

Tests should count trips rather than time them: one per execute, and fetches that hit the buffer cost nothing.